The display tests read as long runs of one-call-per-line setup: clearing the screen, picking a colour, setting a viewport, drawing, then flushing. The steps that set up a single picture are spread over several lines, and related checks are split into separate assertions. The tests should be tighter, with each setup step kept on one line next to the check it feeds and paired readings checked together. This should match how the neighbouring screen, menu, form and printing tests are being written. Every test must still check exactly what it checks today.

Today each test in this file builds its scene one statement per line. In MenuBarAndToolbarLines, windows_menu(-1) and fkey(0) each take a line before the pixel checks. InputBoxAndTextCells calls clear(9), _wide_spacing() and inputarea(26, 2, 5) on three lines, then standend(), _normal_font(), _normal_spacing() and mvaddstr(2, 3, "M") on four more. SymbolsViewportsColoursAndReadBack does the same with colour and viewport changes, and ends with two separate EXPECT_EQ calls on _getpixel(300, 100) and _getpixel(301, 100). The window test FlushShowsEveryPrimitive does this too, with set_clip and set_font, and with each draw followed by flush. Nothing here is wrong. The cost is in reading: the pixel assertions, which carry the meaning, sit far from the few calls that set up what they look at.

My plan is to join each group of setup calls into a single expression statement with the comma operator, so that one line says "this is the scene" and the next line checks it. All of these calls are used only for their effects, so joining them changes nothing. The built-in comma operator runs its left operand fully before its right one, so the order stays exactly as it is now. That matters most where order decides the result. _getimage() has to run before the _getpixel reads. The second gviewport(0, 0, 639, 399) has to come after gbox, or the fill would not be clipped. flush() has to follow the draw before x11_window_diff runs. The other test files are being compacted the same way, with things like fkey(2), rec.type("\r\r") and psinit(), picture(), pshcopy(flag), so this keeps the suite consistent.

I thought about a small helper per test, or a table of scenes, but most of these sequences appear only once. A helper would hide the very calls a reader needs to see next to the pixel coordinates. Joining the calls keeps every call visible and in place.

For the two read-backs I will compare std::pair(_getpixel(300, 100), _getpixel(301, 100)) with std::pair(1, 0). A failure then shows both values together, and that is more useful: the red circle reads 1 and the black one reads 0, so the pair shows in one look whether the read-back is broken. The order in which the two pair arguments are evaluated does not matter here, because the reads happen after _getimage() and only look at the captured image. I keep the comment that black reads 0 and any other colour reads 1, attached to the line that captures the image. The gsymbol comment about device coordinates stays on the line that now also holds clear and _setcolor.

Edge cases to watch: a few lines already end in a trailing comment, and the joined line must not push any call into that comment. Also, none of these calls can have an overloaded comma in play. These calls return nothing or plain values, so the built-in operator applies. A joined line must not grow so long that the formatter splits it somewhere odd. The viewport line in the symbols test is the longest and still needs a look.

As for testing, the claim is that nothing changes in behaviour, so the existing assertions are the check. The same pixel coordinates and colours, the same counts in the text-cell test, and the same zero from x11_window_diff for every draw and both line widths must all still hold. The pair comparison must still fail if either pixel is wrong, so it checks no less than the two separate assertions did.